When something is dropped onto an item in the shell tree or list, the item's own shell drop target has to receive the drop. By drop time the mouse buttons are already up, so the target cannot tell a left-button drop from a right-button drop, and a right-drag loses its context menu. The drop should reach the item's target as a normal enter, move and drop sequence. It should carry the left or right button the drag entered with and the allowed effects, and the drag should always end cleanly, even when the item has no target. This needs a test that runs without real windows.

The drop handling for the controls probably sits inside the control's drop handler, next to the window, the hit-testing and the highlight. That makes it hard to check without a live drag. The harder problem is what the item's target sees at the moment of the drop. The key state that arrives with the drop is the state after release, so MK_LBUTTON and MK_RBUTTON are gone. A shell target uses those bits to choose between a default drop and the right-drag menu. So the button information has to come from the moment the drag entered, and it has to be kept until the drop.

I want that state, and the sequence of calls made on the item's target, in one small object: TUiShellDropState. It is told about Enter with the data object and the key state of that moment. Drop receives the data, the current keys, the point and the effect, along with three callbacks. One fetches the item's target (already AddRef'd, or null), one reports that a drop happened, and one removes the highlight. I prefer callbacks over handing the object the control, because the test can then stand in for all of it. The tree and the list can share the object. A recording IDropTarget_NRC and a block data object are enough to test it.

The key state sent to the target should be the modifiers reported at the drop plus only the left and right button bits saved at enter. The middle button and any control key held at enter should not be carried over. The current shift does count. So entering with right, middle and control and dropping with shift gives shift plus right on every call. The target is new to this drag, so it has to see DragEnter, then DragOver, then Drop. DragEnter and Drop are each given the allowed effects the caller passed in. DragOver is given whatever DragEnter returned, because the effect variable is updated in place. The drop's HRESULT is passed back to the caller, and the dropped callback is called.

There are two edge cases. If there is no target under the point, the effect comes back as DROPEFFECT_NONE and nothing counts as dropped. The highlight is still removed, because the drag is over whatever happened. Reference counting must balance: the callback hands over one reference, and Drop releases it, so a target that starts at one reference ends at one. A second Enter on the same state object must start fresh, so the right button saved from the first drag cannot leak into a left-button drag.

The controls' OnDropTarget_Drop then needs to delegate to this object. OnDropTarget_DragEnter has to record its key state, and I will check that the tree and the list both forward to it. The test file also needs the new header included.

The test pins down all of this except the fresh start on a second Enter and the controls' forwarding. It checks that the calls arrive in the order enter, over, drop. It checks that the keys on all three calls are shift plus right button, and that the effects are the allowed effects, then LINK, then the allowed effects again. It checks that the result is DRAGDROP_S_DROP, that both callbacks fire, and that the reference count ends at one. A second run enters with the left button and has no target; it checks that the effect is NONE, that nothing is reported as dropped, and that the highlight is still removed.